Names that begin with a Latin letter, a digit or kana are filed under the wrong stroke-count prefix. GetStrokeBucket relies on the Taiwanese collation alone, and that order puts Latin letters and kana after the ideographs. A name like "Alice" therefore lands in the last bucket instead of the first. Any name that does not begin with an ideograph (letters, fullwidth letters, digits, punctuation, an empty string) should give "01". Ideographs should keep their stroke-count bucket, compared over the whole text as today. The header comment should state this rule, and tests should pin it down.

GetStrokeBucket walks a string of 30 boundary characters, where position k holds the last character with k+1 strokes. It returns the first position at which the text does not sort after the boundary, and "33" if the text sorts after all of them. The comparison is a QCollator built from QLocale(Chinese, Taiwan), so ICU's zh_TW order decides everything. That order handles ideographs by stroke count, but it places Latin letters and kana after the ideographs. A name starting with "A" or "Ｚ" then sorts after every boundary and falls into "33", when a reader of the list expects it in the first bucket.

Tailoring the collator is one option, but it would be fragile. I would rather decide by script before collating. A small helper reports "sorts after" only when the text is non-empty and its first code point is Script_Han, and only then asks the collator. Everything else answers false at k = 0 and gives "01". I take the first code point through toUcs4 so that ideographs outside the BMP are classed correctly rather than as a lone surrogate. I also name TraditionalHanScript in the locale so that the stroke order is pinned explicitly. The comparison still uses the whole text, so "鸞鳥" sorts after "鸞" and gives "33". The header comment should say that non-ideograph texts give "01".

While here, WaitSeconds converts the limit to qint64, which truncates fractional milliseconds. I compare in double instead. The QMimeDatabase include looks unused and can go, and the VOSK_SPREADSHEET comment should mention "none". Tests should check that each boundary maps to its own position, which also proves the 30 ascend. They should cover sample stroke counts, a character beyond the table, whole-text comparison, and upper and lower Latin, fullwidth Latin, a digit, punctuation and the empty string all giving "01".